When OBS renames the current scene collection, a dialog's result can still be saved under the collection's old name. The plugin's entries then get split from the renamed collection or left under a name that no longer exists. Anything saved for a renamed collection should land under its current name.

Today keepInCollection takes the collection name a dialog was opened for and writes straight into configStore->collections under that name. If OBS renamed the collection while the dialog was open, the result goes under the stale key. The entries that moved to the new name then lose that entry, or an orphan list appears. The rename handling I'm adding, followCollectionRename, moves the entries to the new name and records old→new in renamedCollections. keepInCollection has to resolve its argument through that map before looking up the list.

A collection can be renamed more than once, so I follow the chain, not a single hop. A cycle is also possible, for example A→B and then B→A. To keep that from looping forever, I cap the hops at the map's size. I rename the parameter to opened so the resolved name can keep the name collection. A test should rename the collection while a dialog is open and check that the result lands under the new name. A second test should cover a rename chain.